Access writes joined updates and deletes as "UPDATE DISTINCTROW …" and "DELETE DISTINCTROW Table.* FROM … INNER JOIN …". Our parser rejects these with a syntax error, so SQL taken from saved Access queries fails. These statements should be accepted and behave like their plain forms, updating or deleting each matching row once.

Right now ParseUpdate expects the word Update and then goes straight on to the table and join list. ParseDelete expects Delete and then either "*" or a target reference. Neither allows the DISTINCTROW keyword that Access puts after the verb, so the keyword lands where a table name or target should be and parsing fails. Deletes report error 3128, and updates report kSyntaxErrorInUpdate.

I'll make the keyword optional, accepting and dropping it right after the verb in both functions. I won't carry it as a flag. A delete or update across a join should already touch each target row once, so the keyword changes nothing. I'll note that at the delete site. The DeleteForms test should run an UPDATE DISTINCTROW with an INNER JOIN that changes exactly one row, then a DELETE DISTINCTROW Mesas.* FROM a join that removes exactly that row. It should check that only IDD 2 is left, then put the row back so the later plain delete cases still see their data.